The terminal view handles the mouse through its own press, double-click, release, move and wheel overrides. It copies the cell size and the program's pointer modes into extra members as each event arrives, and resizes are handled on a different path. This scatters state: three places hold a cell size, and pointer input can fall out of step with the other input the view processes. I want pointer events and resizes to go through the one event path the view already uses, in order. A click or wheel should still be read with the cell size of the frame the user actually saw.

Today the view has three places that hold a cell size. The fonts own the current one. `shownCellSize_` records the size of the last drawn frame. `pointerCellSize_`, read through `pointerCellSize()`, holds the size a pointer event was snapshotted with, and `pointerModes_` holds the program's pointer modes at that moment. The mouse overrides exist mainly to take those snapshots before the event is dealt with. That duplication is what I want to remove. `handleEvent` is already the central entry point, and `TerminalMouseInput` is already a friend. So pointer events can be routed through `handleEvent` and read `shownCellSize_` directly, falling back to the fonts' size before the first paint. The member comment should then say what the snapshot was for: a busy tile still shows its last frame, in the old font, after a font change.

I prefer this to keeping the overrides and only trimming members. Keeping them leaves two paths for input and invites more per-event copies. Resizing has the same shape. I'll give it a private `resized()` that lays out the children and fits the terminal when its turn comes, instead of acting on it out of order. I still need to check where the pointer modes are now read. If they come from the terminal when the event's turn comes, rather than when it arrived, a program that switches modes in between changes the report. I should confirm whether that is acceptable.

Callers of `pointerCellSize()` need updating, probably inside `TerminalMouseInput`. `leaveEvent` stays as an override. Tests should pin down a few cases. A click on a busy tile just after a font change maps with the old cell size. Events before the first paint use the fonts' size. Clicks, wheel events and resizes queued together are handled in the order they arrived.